When a collection run finishes, every collected row and every picture file name stays in memory until the package is written, so very large lists can use far too much memory. The package and the cleanup of pictures it no longer names should work on big runs without holding everything at once.

Today `removeUnnamedPictures` takes a `std::set<fs::path>` of every picture the new package names. Elsewhere the run is moving to write the package straight from the journal, record by record, instead of keeping `collected` outcomes and a `rows` string. A set of full paths would still grow with every picture, and each node carries a whole path, so it has to go too. I will keep only `fs::hash_value` of each path in a vector, sort it once, and answer `contains` with `binary_search`. The vector fills through `add` while the journal is read, then `seal` sorts it. A constructor that takes the old set keeps existing callers working.

A hash collision can only make an unnamed picture look named, so it is kept. A named picture is never deleted. `contains` is only valid after `seal`, so the caller must seal before cleanup. Since `hash_value` matches path equality, paths that compare equal still match. The header needs the class and its `hashes_` member declared. Tests should check that named files survive, unnamed ones go, and that adding the same path twice is harmless.